voltaro-log's USB mode cannot tell apart two cables of the same product that have no serial numbers, so it is unclear which meter it records. The listing gives no hint of where each cable is plugged in. Nothing stops a second program from opening a cable another is already reading, and after a pull it is unclear which cable counts as "back". I want `--list` to show each cable's USB socket, and `--usb` to accept a socket, a device node or a serial number. After a pull, the program should wait for that same socket. A cable that is already being read should be refused with the reader's name and pid.

Today the HID lines of `voltaro-log --list` carry the node, the vendor:product pair, the access and the product name, with no location. The test helper `RecordingLog` always starts the program with a bare `--usb`, so every recording test reads "whatever cable is there". That works for one cable. With two identical cables and no serials, vendor, product and name are equal, and the only stable thing left is the socket path, such as 1-1.2. So the socket has to appear in the listing, between the node and the IDs. The existing list test then expects `1-0` and `1-1` in that column.

I could let `--usb` take only a device node, since that is what the listing already prints. But hidraw numbers shift when cables come and go, so a node cannot identify a meter across a pull. A socket can. So `--usb` should accept a socket, a `/dev/hidraw*` path or a serial number. When the named cable disappears, the program waits for a cable in that socket. A cable of the same product in another socket is another meter and must never be opened or configured. The log should say "waiting for a cable to be plugged into the same USB socket, 1-1.2" and later "is back". The window side gets the matching behaviour through its cable menu, and those tests sit with the window's tests.

Refusal needs some way to know who holds a cable, probably a per-device claim that records the owner's name and pid. The second program then exits with status 5 and says "at 1-1.2 is read by voltaro-log (pid N)". It must send nothing to the cable, so the feature-report count stays at one. A socket with no cable should give status 3 and "no USB cable at 1-9 is listed". How the claim is stored, and how it is cleaned up after a crash, still needs a careful look in the program itself.

Running two logs at once under umockdev has a catch, which the helper's comment spells out. umockdev names a udev monitor's socket after its descriptor number. Two processes whose monitors get the same number collide, and only one hears hotplug events. So `RecordingLog` takes the link arguments plus an `apart` flag. When the flag is set, it starts the program through `/bin/sh`, which opens descriptors 3 to 6 on /dev/null and then execs. That pushes the monitor onto a different number. I also expose `pid()` so the refusal message can be checked exactly.

The main test builds cables at 1-1.2 and 1-1.3 plus a mouse at 1-1.4. It checks the socket column, then starts one log by socket and one by node and feeds each a different simulated meter. After unplugging A, B keeps recording. A stranger cable at 1-1.5 arrives first and gets frames pushed, yet `opens(e)` stays zero, its features stay empty, and its queued bytes remain unread. Re-adding A at its socket configures it exactly once more. Each log's rows must equal its own feed, frame for frame, and B is configured only once overall.

The refusal test covers three cases. A second bare `--usb` is refused while the first holds the cable. An absent socket is reported as such. A numbered cable named by its serial records cleanly with `--duration 1`, and the held cable's feature count stays unchanged.